The delivery thread acknowledges a message as soon as the delegate has taken it. For a store-backed delegate, that means once its transaction has committed, which is not the same as being on disk. If the process or machine crashes after the acknowledgement but before a sync, the broker will not send the message again and it is lost.

Messages should be acknowledged only after the delegate confirms that what it took survives a crash. Syncing after every batch costs too much, so this confirmation should be asked for once per run of batches and after a bounded number of messages. If the delegate refuses, nothing is redelivered and nothing is acknowledged until it succeeds. Stopping must not hang on a disk that will not sync.

Today `DeliveryThread::run()` waits for the queue, pops up to `kMaxBatch` messages and hands them to `deliver()`. That function retries a refused batch after a pause that doubles from `kFirstRetry` up to `kMaxRetry`. The moment `onMessagesDelivered` returns true, it calls `m_settled(batch.size())`, and the client then acknowledges those messages. The test reflects this. It sums the settled counts into an atomic and compares the total with the number delivered, which says nothing about when or how often settlement happens.

The gap is that "taken" is treated as "kept". The store delegate commits a transaction per batch, but a commit without a disk sync can vanish in a crash, and by then the broker has its acknowledgement. So the delegate needs a separate step, `onMessagesDurable()`, that returns true once everything taken since the last true survives a crash. It defaults to true, so delegates without a store behave as before. The thread settles only after that step succeeds.

One option is to sync inside `onMessagesDelivered` for every batch, which needs no new hook but makes a long burst pay for a sync per batch. Another is to sync only at stop, but then unsettled messages grow without bound. That probably runs into the client's bound on unsettled messages and stalls the network thread. Instead, I keep a running count of what was taken. When that count is zero, the thread waits on the queue indefinitely as now. Otherwise it waits at most `kDurableGrace`; if nothing arrives in that time it has caught up and asks for durability. It also asks once `taken` reaches `kMaxUndurable`, which I set to twice `kMaxBatch` so it stays well below the client's default bound. A refusal is retried with the same growing pause as a refused batch, so I pull that wait into a shared `pause()` helper. The count is not reset on refusal, so the next request still covers everything since the last success. Nothing is handed to the delegate again.

There are a few edge cases. A grace timeout leaves an empty batch, so the loop must continue without delivering. A batch popped just before a durability request waits until that request succeeds. On stop, what was taken is offered once without retrying, so a disk that never syncs leaves those messages unsettled and unacknowledged, and the broker resends them. The documentation on `ClientDelegate` and `DeliveryThread` needs to state all of this. The application's delegate needs a real `onMessagesDurable` that syncs what its batches committed, and that implementation still needs a look.

The test recorder gains `refuseDurable(count)`, where -1 refuses every request, and a `durable()` log recording whether each request was granted. In the test I replace the atomic sum with a small mutex-guarded `Settlements` that keeps the counts in order. This lets the test check how settlement is grouped, not just the total.

What the test should pin down follows from that. For the burst, taking 1 + 256 + 256 reaches the limit, so 513 is settled before the last 88 are taken, and then 88 once the thread catches up. A single full batch settles as one 257. A delegate that takes single messages, and a store that refuses the first batch twice, both still settle 513 then 88. When durability is refused once, the requests read false, true, true, the settled counts are unchanged, and the delivery events show nothing taken twice. The test waits until the settled sum reaches the delivered total before stopping, to show the thread makes the tail durable on its own. When the thread is stopped mid-delivery, it settles 1 if the request is granted. If the disk never syncs, it settles nothing after exactly one request.